The Python bindings for ombrel (journal, meter and record) each keep a private copy of the module's Error exception type. Each also has its own identical fail() helper that sets that exception and throws. The module has to pass the exception object into every bind function by hand. This duplication is easy to get out of step: a new binding file has to copy the helper and remember to store the error. The wanted outcome is one shared place that knows the ombrel.Error type and raises it with a message. Python users should see no difference in behaviour.

Today the module init creates a static py::exception<std::runtime_error> named Error and documents it. It then hands that object to bindJournal, bindMeter and bindRecord. Each of those files stores it in its own anonymous-namespace py::object g_error. Each defines a [[noreturn]] fail(const QString&) that calls PyErr_SetString with the UTF-8 text and throws py::error_already_set. The three copies are identical. The only reason the bind functions take an error parameter is to fill their g_error.

I want one small unit, pyerror.h with a PyError namespace or class. It should have setType, called once from the module init right after the exception is built, and raise, which does what fail does now. raise must stay [[noreturn]]. Several callers depend on that: moment() in this file ends with a raise call and no return. The "which" lambda falls off the end after raise too. Without the attribute those would warn or worse.

I considered keeping fail() in each file and only sharing the stored type. That still leaves three copies of the same four lines. I also considered throwing a C++ exception that pybind11 translates through register_exception. That would change how the message text and the exception type are set. It would also need care with the places that throw after taking the GIL in the meter's wait loop. Keeping PyErr_SetString plus error_already_set keeps behaviour the same, so the shared helper should copy it exactly.

Edge cases: raise needs the type to be set before any binding code runs. Init sets it before the bind calls, and nothing raises during binding itself, so that order is fine. The stored object must live as long as the module. The init keeps the exception as a static, so holding a reference to it is enough. It is probably best to hold a py::object (or a handle to the static) and not copy anything lazily. In the meter file, the unplugged path unlocks, then acquires the GIL, then raises. That order must stay, because PyErr_SetString needs the GIL. The messages also have to stay byte-identical, including the Chinese translations. This is a mechanical rename, so the QString arguments go across untouched.

Other changes that go with it: every bind function loses its error parameter, in both the headers (pymeter.h's declaration, and likewise pyjournal.h and pyrecord.h) and the definitions. The g_error assignment at the top of each bind function goes away. The module source includes pyerror.h and calls PyError::setType(error) before binding. pyerror needs a source file added to whatever builds the extension, which I still need to check.

For tests, a Python test should check that the failures still come out as ombrel.Error with the same text. Good cases are opening a journal at a bad path, asking for a run id that does not exist, an invalid time string for a slice bound, and a bad ambient value passed to record. The test should also confirm that isinstance(e, Exception) still holds, since py::exception<std::runtime_error> gives it Python's Exception as its base by default and not RuntimeError.